Today the clock controller, which both the desktop window and the console mode use to drive the clock, covers only part of the clock's job. Its start-up sets counters, the last speaker and minute, the time label and the tick. It does not restore the window's place, colours and menu mode, and it does not start the add-ons. The agents' commands and drags, sending the characters home, changing either character, the menus, the time label's double-click and ending the program all live elsewhere. Both front ends should get the full clock behaviour from this one place.

Right now the controller owns the two agent controls, the cast, the speaker, the time announcer and the tick. Its load() resets the gestures and the announcer and writes the formatted time into the view. The header also has a separate loadCharacters() that puts LastCharacter and LastCharacter2 into Agent1 and Agent2. Nothing in it deals with the window's geometry or colours, the simple or advanced menus, the calendar add-on, user commands on the agents, drag completion, homing or character changes. A front end without the desktop window therefore gets a clock that is only partly wired.

I want the header to read like a table of contents. Each public operation (checkboxes, characterset, GenieMove, newcharacter, newcharacter2, labelDoubleClicked, unload) hands over to the part that owns it. Those parts are CharacterSetup, Homing, Reactions and MenuCommands, held as members and built after the cast and speaker they depend on. Member order matters because the initializer list follows it. Settings windows are not a core concern, so the controller takes an AppWindows reference in its constructor instead of reaching for a dialog. Homing gets its settings-dialog hide, show and close through a private settingsDialogHooks(). A cancelled character pick then restores the dialog and leaves the characters and settings as they were. endProgram stays private. unload is public so that Reactions and the menus can close the program through a callback.

load() grows to cover the start position, simple menus, colours, resetting the reaction counters and starting the calendar add-on when CalendarStart is "1". It should not complain if that add-on is missing. Every caller of the constructor needs a windows object, so the benchmark gets a NullWindows, and its NullView must implement the wider ClockView interface. The benchmark calls checkboxes() where it used to call loadCharacters(). Tests should pin down that load applies the colours and the menu mode from settings, and that agent commands and drags reach Reactions for the right character. They should also cover GenieMove refusing while the clock is minimised, and a cancelled newcharacter returning false with the stored settings unchanged.